Building the main window is slower and more wasteful than it should be. Setting the window font after the controls exist makes each child react to a font change one at a time, and every font change queues another fitting pass even though the constructor fits everything at the end. Construction should set fonts once and fit layout once.

Right now the constructor calls setupUi first and only then calls setFont(kelm::LayoutFont(10)) on the window. By that point every child widget already exists, so the new font has to propagate down to each of them as a change. After that, the headings get their own font and FitText, and the constructor ends with FitToStyle(clientArea). A font change probably also triggers a deferred fit, which would repeat work the final FitToStyle already does. If I move setFont ahead of setupUi, the controls are created with the inherited font and no per-child change events occur. I also want to set m_fitPending to true just before setFont and clear it right after FitToStyle, so that any handler reacting to font changes sees a fit as already pending and does not queue another.

Other code has to respect the flag. Wherever the font change is handled and a fit is scheduled, that code needs to check m_fitPending and skip, and the member needs to be declared and default to false. That still needs a look. The flag must be cleared only after FitToStyle, because setFixedSize reads clientArea's geometry. A test should confirm that the window ends up at the same fixed size as before, that headings keep their bold size-11 font, and that no extra fit runs after construction.